The DockManager header's comments name its implementation files inconsistently. Firmware and device handling are described as living in DockFirmware.cpp and DockDevices.cpp, while every other part follows a DockManager* naming pattern. We want the sources and the comments to follow one pattern so people can find the code. We also want to drop the updaterPath() accessor, which nothing should need.

The DockManager header opens with a comment that maps each concern to a source file. The same file names are repeated in the section comments for attached devices and firmware operations. Four of those files use a DockManager prefix. Two, DockFirmware.cpp and DockDevices.cpp, do not, even though they implement DockManager members such as acceptFirmware, launchInstall, onDeviceDetails and publishUsbDevices. The mismatch makes the split harder to navigate. I am renaming those two sources to DockManagerFirmware.cpp and DockManagerDevices.cpp. Every comment that names them has to change with them, and that means both the overview and the two section headers, not just one place. The other option is to rename the four prefixed files to match the shorter pair. That touches more files and drops the prefix that ties them to the class, so I am not doing it. The build list for the sources, probably a CMake or similar file, also has to pick up the new names. I still need to check that.

I am also removing the public updaterPath() accessor, which returns setup.updaterPath. The firmware code is a member of the class and can read setup directly, so it probably never needed the accessor. Before deleting it, I need to search the project for outside callers. The build succeeding after the renames and the removal is the real check. There is no behaviour here for a unit test to pin down.